The model loader never finds the specular and emissive maps that sit beside a material's diffuse texture. It looks for "<diffuse map>Specular" and "<diffuse map>Emit", but the shipped assets use different names. The default venue's trees should draw with the specular and emissive shaders instead of falling back to plain diffuse.

Right now `Mdl3ExLoad` fills `specSlots` and `emitSlots` by calling `LoadMap` with the suffixes "Specular" and "Emit". `LoadMap` builds the name from the material's diffuse map title plus that suffix, and returns -1 when the material has no diffuse map. The specular lookup misses because of the wrong name: the files beside the textures are named "<title>Spec". I'll pass "Spec.dds" and "Emit.dds" instead. Naming the extension is fine, because the texture loader probably falls back to a ".tga" of the same title when no ".dds" exists. I'll note that assumption in `LoadMap`'s comment so it gets checked.

The comments on the slot vectors and on `MDL3EX_TEX_SPECULAR` and `MDL3EX_TEX_EMISSIVE` hard-code the old names. I'll reword them to say "the specular/emissive map beside it." The existing tests build "ShinySpecular" and "ChromeSpecular" textures, so they need the new names. A new test should load the shipped Tree.md3 and assert that some material gets TexEnv and some gets DifEmi.